When a ROM is refused, the player sees only a generic "unable to load rom", or a separate stderr line from the game side that does not name the file. The reason should reach the host instead, so it can end the run with one line that names the file and the reason.

Today SnesInit gives the host only a false return. The floor game side prints its own "[floor] cannot run this ROM: …" line to stderr, and another game side refuses a too-small image without giving any reason. The host cannot tell the player which file failed and why, because the reason never leaves the game side. I want the game side to record a short lower-case phrase in runtime state, and the host to read it back and print it once. I keep it in a fixed 256-byte buffer filled with snprintf, so long reasons are cut to 255 bytes and a null reason becomes empty. The getter returns null for an empty buffer, so the host can tell "no reason given" apart from a real one.

The reason must not leak from one load into the next. For that I clear it in recomp_install_game_info. I also let the game sides drop their own stderr output. The test installs the info before each case, checks that stderr stays empty and that the reason starts with the expected phrase, and then checks that a good ROM leaves the getter returning null.